The same UTF-8 decoding steps are copied in two places: the input reader that falls back to Windows-1252, and the helper that walks a string by code points. Keep their behaviour but have them share one tested decoder, so fixes reach both.

Today the input reader and ForCodePoints each work out the sequence length from the lead byte with the same shift tests. Each masks the payload with 0x7F >> n, checks that the sequence fits in the text and that every following byte is a continuation byte, and builds the code point. Only the failure handling differs. The reader emits Windows1252(b), and ForCodePoints emits the raw byte as a code point and moves on by one. I want one decoder that takes the text and a position, writes the code point out, and returns the byte count, with 0 meaning "not a valid sequence here." Returning 0 rather than choosing a fallback lets each caller keep its own recovery. I put the decoder outside the anonymous namespace so the other files can call it. It probably needs a declaration in a shared header, and I still need to check the includes in both callers.

I must keep the acceptance rules exactly as the copies have them. ASCII is one byte. The lead-byte patterns decide 2, 3 or 4. A stray continuation byte or 0xFF gives 0, and so does a sequence that runs past the end of the text or whose next byte is not a continuation. I will not widen or narrow what counts as valid in this change. The test should pin these cases: ASCII, two-, three- and four-byte characters including Hebrew letters and accents, a multibyte character followed by more text, a lone continuation byte when starting mid-character, a character cut off at the end, a lead byte followed by a non-continuation byte, and 0xFF.